The engine test files each repeat the same preamble: includes of BoardRender, QTest and `using namespace qv::fixtures`. Each data-driven test also loads a rows file and checks the row count in a separate step. This is duplicated and easy to get wrong. The tests should read the same way with less boilerplate. A short or lost data file must still fail loudly.

In the run-loop test, the pacing case loads `numberRows(QFINDTESTDATA("data/pacing.txt"))` into a local list. It then does `QCOMPARE(cases.size(), 12)` and loops over the list. The pointer test does the same with values.txt and 7 rows. Most files also include BoardRender and QTest and pull in qv::fixtures by hand. Probably all of that belongs in support/Fixtures.h. I still need to check that Fixtures.h includes BoardRender and QTest and exposes the helpers so that `using namespace qv` is enough.

My plan is to give `numberRows` (and `dataRows`) an expected row count and have the helper check it. Each test then loops over the call directly and the separate count check disappears. Inside a helper, a failed QCOMPARE only returns from that helper, not from the test. So the helper has to record a failure in a way the calling test still sees, probably through QTest's failure state. A test should pin down that a data file with the wrong number of rows fails the test, not just a silently shorter loop. The pacing test should still run exactly 12 cases.